Code that edits the pointer-record structure, such as block moves, block copies, marking and jumping to block ends, and moving a block to the right, reads and writes link and data fields by handing raw byte offsets to generic integer helpers. Nothing ties an offset to its field's width or meaning, so a slip like reading the kind as a position, or using the wrong offset, compiles without complaint. Field access should go through named, typed accessors of the record image, so these editing routines say what they mean. Their behaviour on existing files must not change.

Today this file handles pointer-record images as plain byte arrays. Wherever it wants a neighbour, it calls GetI32 with kUpOffset, kDownOffset or kLeftOffset. Wherever it rewires a link, it calls PutI32 inside a PatchRecord lambda. KindOf masks kKindDeleted out of the kind field by hand. CollectBlock tests the deleted bit with its own mask expression. ReadForCopy reads a data block's size with GetU32 at offset 0. MakeCopy writes the owner into a register variable's value block with PutI32 at kNameOwnerOffset. None of this is wrong, but each call site repeats the width and the offset, and a mismatch would pass review easily.

The header now has a read-only RecordView over a 256-byte image and a RecordEdit derived from it that writes in place. Datapointer is moving its own field getters onto the same view. So the plan is to bring this file onto the shared view as well. Up, Down, Left, DataBlock, TemplatePos, InheritBlock, UpdateFrom, DataOffset and PictureBlock replace the GetI32 reads. SetUp, SetDown, SetLeft and SetRight replace the PutI32 writes inside the patch lambdas. LiveKind and IsDeleted replace the hand-written masks, and IsDeleted in CollectBlock reads the same as the old test for a non-zero deleted bit. Non-record layouts get their own small helpers: BlockSizeOf for the size at the head of a data block, and SetNameOwner for the owner field. I also considered decoding the whole image into a PointerRecord. I'm not doing it, because the patch paths must leave bytes the program does not interpret untouched. The view reads and writes single fields where they lie, and that is exactly the property these paths need.

I'm not changing what any routine does. In MoveBlock the order of patches stays as it is: unhook the block, hook it below the target, then fix the last record and its follower. The fallbacks still go the same way when there is no record above: the parent's Right, then the file header through SetTopLevelFirst. MoveBlockRight still clears the block's Up and the last record's Down. InsideBlock still steps up, or left when there is no up.

GoToBlockStart and GoToBlockEnd are the same routine except for which mark they read and which setter clears a stale mark. I'll fold them into one helper in an anonymous namespace. It takes the mark and a pointer to a Datapointer member, either SetBlockStart or SetBlockEnd. The behaviour stays the same. A mark at or below zero returns an empty result. A mark whose record is no longer live is cleared to 0 and refused with kBlockGoneMessage. Otherwise the result reports whether Load succeeded.

A few things need care. RecordView keeps a raw pointer to the image, so every view must be built from a record that outlives it. Here they are all temporaries over locals or lambda arguments, so that holds. LiveKind has to clear only the deleted bit, just as KindOf did. SetNameOwner must write at the same offset and width that PutI32 used, and MakeCopy only calls it when the data is at least 8 bytes long. BlockSizeOf must read the same little-endian unsigned 32-bit value that GetU32 read. I still need to check that these helpers exist where the header declares them, and that any other callers of the old GetI32 and PutI32 patterns get moved over or keep compiling.

Tests should show the same results before and after. Moving a block below a target should leave matching Up and Down links on both sides of the gap and around the insertion point, including the cases where the block was first under a parent and where it was first at top level. Moving a block right should leave the new line record with Right naming the block's first record, and the block's first record with Left naming the line record and Up of 0. Copying a register variable should write the new owner into its value block. Jumping to a block mark whose record has been deleted should clear that mark, for start and end alike, and report kBlockGoneMessage.